The statement and the F8 report each decide on their own which registers of an event have sent everything to the server. Both run the same kind of SQL, written out twice. They already differ slightly in how they treat a register that has never sent a report, and they can drift further. Both views should rest on one shared rule so they always agree.

Today `AbrechnungVomServer` builds its own "stand" CTE: the newest `kasse_stand` row per `kasse_id`. Beside it sits a "hoechste" CTE with the highest receipt number per register. The "sent everything" flag is `s.wartend = 0 AND s.letzte_nummer = coalesce(h.nummer, 0)`. The F8 report's `kKassenSql` has the same CTE and nearly the same test, but wraps it in `coalesce(..., false)`. For a register that only has receipts and no heartbeat, the statement's expression yields NULL, and the F8 one yields false. The statement probably still reads that NULL as false through `toBool`, but the two texts are already not the same rule. I will put the CTE text and the condition in one place next to the server connection code, and build both queries from them. I prefer this to copying the F8 version into the statement, because the rule then lives once.

The shared condition names `stand.wartend` and `stand.letzte_nummer`. So the statement query has to drop its short `s`/`h` aliases and use `stand` and `hoechste`. In the F8 query, `s` already means the storno CTE, so a shared alias could only be `stand`. The "stand" CTE still comes first, so the bound parameters keep their order: two for the statement, three for F8. A test should check that both queries give the same flag in four cases. A register with receipts waiting is not done. A register whose last number differs from the server's highest is not done. A register with receipts but no heartbeat is false, not NULL. A register whose heartbeat says zero and that has no receipts is done.